Two riapri instances, from the window or the command line, can work on the same installation at the same time and tread on each other's changes. A run, restore or carry-over started from the window should refuse when another riapri already holds the installation. The refusal should say since when it has been held and by which process.

Today cmd_Click takes a run::Gate, defaulting to an empty one, and hands it straight to execute_from_window. The restore and carry-over dialogs get their gate from main_.work_gate(). Nothing there takes an installation-wide lock tied to the installation actually chosen. So I want one window-side gate that takes the lock on the settled installation and stores it in a lock object owned by the caller. That keeps the lock held until the work ends, not just while the gate runs. The gate itself calls session::lock_installation. When that returns a non-empty reason, the gate shows it in an exclamation box ending in ": the run did not start" and returns false.

cmd_Click drops its gate parameter and makes its own lock and gate. The dialogs build the lock inside the worker lambda. A root that maps to no host folder, or a missing lock directory, yields "" and the work goes on to fail on its own. A test should show that a second gate is refused while a first lock is held, and that the box text carries the time and the pid.